Exporting a report to picture files or to a page-image PDF gives results that look foreign. Files always get upper-case extensions (.PDF, .BMP, .JPG, .EMF, .WMF). A name the user typed with its own extension is not respected. The page-image PDF always goes on US Letter sheets with side margins, even for an A4 invoice. Exports should use lower-case extensions by default. A typed extension that matches the format should be kept as written. A wrong picture extension should be replaced, and dots inside a name should be left alone. The PDF should use sheets of the report's own page size, with the page filling them.

Today the exporter appends fixed upper-case extensions. ExportRPPDF writes base plus ".PDF", and the page exports build names such as Lista00001.BMP or Meta00002.WMF through TExportRP::NomePagina. The page-image PDF is always on a 612 x 792 point Letter sheet, turned to 792 x 612 when the first page is landscape. ImmaginePerFoglio resamples each page to fit within the sheet less 52 points on each side, flush with the top. For an A4 invoice the result is a Letter PDF with a shrunken page, which is wrong for the users this program has. The upper-case names also look out of place on a Linux desktop.

For the sheet, I want it to follow the report's first page. The first page's pixel size at 96 dpi gives its size in points: 794 x 1123 becomes A4 595 x 842, 816 x 1056 becomes Letter 612 x 792, and 559 x 794 becomes A5 420 x 595. A landscape first page still turns every sheet. ImmaginePerFoglio should then scale so that a page of the sheet's own size fills it exactly, at x = 0 and y = 0, with no 52-point margin. A page of a different orientation, such as a landscape page after a portrait first page, keeps its proportions: it takes the full sheet width and stays flush with the top. The PDF writer cuts placed sizes to whole points, and it uses fixed factors that depend on orientation. So the resampled pixel size has to be chosen so that the truncation still lands on 595 and not 594. I need to take care with floating point there. I could have kept Letter and just dropped the margins, but the invoice is A4, and the sheet should match what the user sees.

For the names, I prefer one routine that takes the chosen name and the format and decides the file name, over patching each ExportRP* method. If the typed name already ends with the format's extension, in any case, it is kept as typed: "Fattura.PDF", "Lista.JPG" and "Pagine.Bmp" keep theirs, and the numbered pages carry the same spelling. If it ends with another known picture or document extension, that extension is replaced, so "Fattura.png" becomes Fattura.pdf and "Meta.wmf" exported as EMF becomes Meta00001.emf. Anything else gets the lower-case extension appended. This matters for names like "Fattura 3.A - Rossi S.r.l. (1-3-2026)", where a naive last-dot rule would cut the name. An entry point such as printing::EsportaPagineImmagine should answer false for a format it does not know, such as ".png". NomePagina itself stays literal: it still joins base, a number padded to five digits and the extension it is given.

Edge cases include the empty report. It should still write no BMP, and it should still produce a one-page PDF, now named Vuoto.pdf. Pages past the end, such as Lista00004, must not appear.

Other code has to follow. The main-window export test expects lower-case names and the A4 sheet. The main window's export dialog is also moving to start in the user's documents folder. Callers that built ".PDF" paths themselves probably need a look.

The tests should pin several things. Extensions are lower case for every format. The PDF sheet is "595 x 842 pts (A4)" for both compressions, and the first image sits at 0,0 with size 595 x 842. A landscape second page has width 595, keeps its proportions and ends at the top of the sheet. A landscape first report gives 842 x 595 sheets, and Letter and A5 reports give their own sizes. The table of chosen names should check the exact files written, read from the output folder in sorted order, which is why the test now includes algorithm.